The out-patient request form has to reuse the in-patient request form's entry and barcode-verification work. Right now the form is tied to the in-patient grid's column numbers, and it keeps no record of which line barcode verification is working on. Both forms need to verify scanned lines against the correct row and the correct columns.

At present frmCommEntry's columns() is static and always returns kInpatientColumns, and the form has only a default constructor. A subclass for out-patients therefore cannot point the shared grid logic at its own layout. I am adding a protected constructor that takes a form name and a RequestColumns reference and keeps a pointer in columns_. columns() becomes a const member that dereferences that pointer. I prefer this to a virtual columns() override because lines() and the editor policy in Form_Load already call columns(), and a stored reference keeps those calls cheap. The reference has to outlive the form, which holds for a global such as kOutpatientColumns. The default constructor also needs to set columns_ to the in-patient columns. I still need to check that it does.

For barcode mode I am adding a ScanRow member. Form_Load sets it to 0, and enterCell sets it to the current grid row when gIsCheckBarCode is on, after the early return on an empty grid. Verified lines then advance it. Tests should pin two things: the out-patient form reads and writes its own column positions, and ScanRow follows the row the user enters in barcode mode but stays put when barcode mode is off.